When the grid_probe helper in the grid tests exits non-zero, the failure message shows only its standard output, because its error stream is thrown away. Whatever the probe reported on stderr is lost, so a failing probe cannot be diagnosed from the test log. Failures should show that output too.

Right now Probe runs grid_probe through RunCommand with "2>/dev/null". It captures stdout into out, checks that the exit status is 0, and then returns the last non-empty line of out. The redirect keeps stderr noise out of the line Probe parses, but it also throws away the one thing that would explain a failure. I can't merge stderr into out with 2>&1, because warnings could then land after the real result and become the "last line" Probe returns.

So I'll send stderr to its own file, named after the table with a ".stderr" suffix and quoted in the shell command. On failure I'll append it to the assertion message using testsupport::ReadFile. I need to check that ReadFile exists and is reachable from this file, and what it does with a missing file. The exit status is stored in a local before the EXPECT_EQ, and the last-line parsing of out stays as it is. A good test is to force the probe to fail and confirm its stderr text appears in the failure message.